The settings file's section name, its key names and the music/voice mode values are written out separately in the plugin, the settings reader/writer, the command-line options and a header. If one copy changes, the plugin and the tool drift apart and stop reading each other's settings. One shared definition is wanted.

Today the Settings struct defaults mode to a bare 8, and its comments name the keys "m2s_enable", "m2s_flags" and the rest. The reader/writer and the plugin's kesta_init and save_config each keep their own kSection "Kesta" and spell the key strings inline. The option parser maps "voice" to 0 and anything else to 8. The plugin header holds kMusicMode and kVoiceMode, but the tool side never uses them. The engine header has its own kM2SMusic of 0x8. I mean to have this header include one shared settings header and default mode to kMusicMode, with kVoiceMode named in the comment, so the struct speaks in the same terms as its readers.

The shared header has to hold the section, the five keys and the mode values. The plugin header then drops its copies and includes it, and both readers and writers use the names. The stored mode doubles as the engine's open flag, so a static_assert tying kMusicMode to M2S_MUSIC is better than a second literal. A test should check that the defaults are unchanged, that the file round-trips through write then read, and that the mode value still masks to music or voice.